The run command can also query keyword ranks. With the missing-only option set, it should query only the keyword rows that have no position of today, either stored or queried earlier in this program. Today it would re-query every keyword on every engine. That wastes queries and repeats today's results.

At present the position list's Queries picks rows by site and engine only. It builds a rank query for every keyword row whose site is named and whose engine is named, or for every engine when none are named, and records each row index in ARows. Nothing lets a caller skip rows that already have today's outcome, so a "missing" rank run cannot be expressed through it. I could filter the returned queries afterwards, but then ARows and the queries would have to be pruned in step. The frame also needs the row itself to decide, because it compares the row's Time day against today's.

So I give Queries an optional predicate, AChosen, over a TKeywordPosition, defaulting to empty. Empty means every row is taken, so the existing QueueRanks call keeps its behaviour. The frame's missing-ranks path passes a predicate that excludes rows whose outcome falls on the store's current day. The header needs the functional include. A test should check that an empty predicate yields the same queries as before, and that a predicate drops exactly the rejected rows while ARows stays aligned with the queries.